Today a create, a copy or a save onto a new path checks the path's length only against the temporary names that call makes itself. The path can be accepted, and then a later save of that store (persist_catalog, persist_to its path, compaction) is refused because its names are longer. A call that leaves a store at a path should refuse a path that is too long for any of the store's later saves, so no such save fails later because of the name's length.

In save_targets, check_name_room is told with a bool whether the file it measures is the catalogue. For a linked array file, the code keeps the catalogue names out of the check by building a copy of `made` with beside_catalog set to 0. That copy also drops any other field of NamesMade. The later-save names I want to add depend on a field saying whether the call leaves a store, so that field has to survive the array-file case. The bool cannot tell "array and catalogue", "array file alone" and "catalogue" apart. So I replace it with a NamesBeside value: Pair, ArrayFile or Catalog. Then `made` can be passed whole and longest_name_made decides which names count.

Inside check_name_room, when makes_store is set, the names of kNamesOfSavesOfStore count as well. When they are the longer names, the refusal says they belong to the later save. open_without_catalog's call moves to Pair too. A test should show that a create or copy path one byte too long for a later save's names is refused, while a catalog-only save at that same path still works.